The DICOMDIR-nooffset sample from pydicom cannot be opened today. Its directory record sequence states a length that runs past the end of the file, so the whole file is rejected, even though every record in it is complete. Other readers open it, and so should we. It should be read with its records resolving like the other DICOMDIR variants.

Right now ReadSequence and ReadItem check the stated length against the limit with Fits. If it doesn't fit, they return false and the whole read fails. In DICOMDIR-nooffset the sequence length, and the last item's length, claim more bytes than the file has, but the records themselves are whole. When the limit is the file size and we're still inside the file, I'll cut the end at the limit and keep reading. Any element inside must still be whole, so truncated data still fails. Limits from an enclosing sequence or item stay strict, because only the end of the file is a trustworthy place to stop. I keep the stated length instead of fixing it, since other readers show it as written, and writing measures lengths anew anyway.

The list of files expected to fail loses DICOMDIR-nooffset. The DICOMDIR test adds it to the variants compared against pydicom's FileSet, which checks that every referenced file resolves.